The fault-injection tests for the dispatcher have become noisy. Every case that makes one file operation fail repeats the same steps by hand: inject the fault, capture the trace, run one pass, check for a message, clear the faults. The cached-file test also reads the cache files itself to count records, which duplicates knowledge of the file format inside the test. I want these tests shorter and easier to read while still proving the same behaviour. Each injected failure must report the expected message, must be cleared after its pass, and must not lose records or files.

Right now `FaultInjectionTest` has three places that arm a fault with `ZEPPORT::injectFault(op, where, EIO, 1)`, open a `TRK1_Capture` in its own block, call `D::runOnePass()`, check `capture.contains(...)`, and then call `ZEPPORT::clearFaults()`. The clear does not always sit in the same place. In the cached-file loop it comes right after the block. In the archive and purge steps it comes after the directory assertions. The steps are identical in every case, and only the operation, the path fragment and the message change, so they belong in one static helper on the fixture. I'll call it `passFailing(op, where, message)`. It arms a single EIO failure on paths containing `where`, captures one pass, clears the faults, and returns whether the message appeared.

I want the helper to return a bool instead of asserting inside it. That way each call site reads as `EXPECT_TRUE(passFailing(...))` and any failure points at the test line, not at the helper. Clearing the faults inside the helper, before the caller's follow-up checks, also makes the order the same in every case. Those follow-up checks only inspect directories and totals, so it doesn't matter that the fault is already disarmed when they run.

The configuration-save test looks similar, but it does not fit the helper. It injects `ENOSPC` on `ZEP.dc.properties.tmp` with the extra argument 3. It drives `handleAction` under `configPropertiesLock` and checks its return code, not a dispatcher pass. So I'll keep its explicit capture block and `clearFaults()` call as they are. I'll only tidy it: use the literal path in place of the `config` string, and make `command` a `const char*` so the `.c_str()` calls go away.

In the cached-file test, the `recordsIn` helper opens every file in the cache and counts the non-empty lines that don't start with '#'. The test then compares that count with `totalLines()` after `restart()`, next to a second check that the total is `before + 5`. The second check already pins the outcome: three records are written in the failing round and two afterwards, and after the restart all of them must be counted. Parsing cache files in the test duplicates the record format and adds little, so I'll drop `recordsIn` and its `<fstream>` include. I'll leave a short comment saying that `before + 5` is every record in the cache.

The loop over cases can use a structured binding over pairs instead of the little anonymous struct array. With `std::pair{Op::kOpen, "ZEP00102E"}` as the first element, the braced list deduces as pairs of `Op` and `const char*`. `SCOPED_TRACE(message)` still labels each iteration. The `<string>` and `<vector>` includes can probably go as well, since the fixture's headers likely bring them in, but I'll confirm that the file still compiles on its own.

What the tests must keep pinning down is this. An open fault and a read fault on a cached file each report their message (ZEP00102E, ZEP0301E) and leave `totalLines()` unchanged. The next file is still processed, the log directory ends up empty, and a restart recovers all five records. A failed rename into the archive reports ZEP00103E and leaves the file in the cache. A failed unlink reports ZEP0306E and leaves the archive file in place until a later purge removes it. A failed configuration save returns `RC_ERROR`, leaves the properties file byte-for-byte as it was, and lets the next command succeed.